The file layer now waits and tries again when another program, such as a virus scanner, holds a file for a moment. We have no number for what that costs when nothing is held at all, which is the usual case. The install benchmark should report it. It should compare a tree removal through the layer with a plain removal loop on an identical release, and renames through the layer with plain rename calls. The results should come in the same "key seconds ok" lines, so tools/bench/install-bench can show whether the retrying slows the common path.

Today the benchmark measures RunInstall against its raw parts: a plain WinHTTP download loop, a plain CNG hash loop and UnpackPackage alone. It also measures the swap for releases of the file counts given after the first four arguments. Nothing measures the file layer's own overhead. That matters now because tolerant::RemoveTree and raising::Rename gained retry handling for held files, with a configurable wait (SetHeldFileRetryMs) and an OnCancel::KeepTrying mode. Nobody yet knows what that bookkeeping costs per call when nothing is ever refused, and a tree removal makes one attempt per entry.

I will add a measurement that builds two identical releases with MakeRelease under the bench's LocalAppData folder. One is removed with tolerant::RemoveTree and the other with a plain recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW loop, RawRemoveTree, which goes next to RawHash. For renames, 2000 back-and-forth renames between two files give enough calls for a stable figure. I take a single file from a one-file release and move its executable to a.dat. Then I alternate a→b and b→a through raising::Rename and through MoveFileExW directly. For the raw side I pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, which is probably what the layer uses internally, though that still needs a look so the two sides do the same work. I reuse the existing harness rather than timing with a separate tool, so the output keys land in the same script.

The order of a pair can skew results through cache warmth and the file system's metadata state, so each pair runs back to back and the order flips with the round's parity. The caller runs the measurement once per round, so the summary can average over both orders. The removal keys carry the file count as a suffix. The rename keys carry none, since the rename count is fixed. I use the first swap count argument, and only when one is given, so a run without swap counts behaves as before.

There are some edge cases. If any setup step fails, the flag made goes false and every report says not ok rather than timing a no-op as a success. The layer's rename throws FileError on failure, and wmain already catches that and reports it, so its ok value is just made. The raw loop folds each MoveFileExW result into ok. The whole folder is removed at the start and at the end so a crashed earlier run leaves nothing that skews the counts. The bench should not set a short held-file wait. Nothing is held here, so the normal wait is never entered, and leaving the default is what measures the real path.

This is a bench, not a test, so it pins nothing by assertion. The correctness of waiting while a file is held belongs to the file-layer and sequence tests, which shorten the wait with SetHeldFileRetryMs. For the numbers to mean anything, I need to check that both removal paths really leave the folder gone. The ok column shows that, since RawRemoveTree returns false if RemoveDirectoryW fails.